When the note editor steps to an account, the case suffix field can look empty. The suffix is blank-padded to seven characters, and the field ends up scrolled to its end, so only the blanks show. The suffix's first character should always be visible.

Today ShowCase in TClientCaseLookF1 just calls CaseSuffix->SetText(caseKey). The suffix is blank-padded, and with the text set this way the edit control can be left scrolled toward the end of the text. The significant characters then sit off to the left, and the user sees a field that looks blank. I'll put the display into a small ShowCaseSuffix helper with a private declaration in the header. It sets the text, puts the caret at 0 with SetSelStart, and sends EM_SCROLLCARET. Selecting from the start alone may not scroll the control, so I ask for the scroll explicitly rather than trying to trim or re-pad the key, which other code probably relies on.

The test walks with Next to ACME/1 and then BOLT/7, so more than one account is covered. For each, it asks the CaseSuffix edit for EM_POSFROMCHAR of character 0. It checks that the x position is at or after the client rect's left edge and below its right edge minus a small margin, meaning the first character is actually in sight.